Prompts the user must answer (message boxes, input, file, print, font and colour dialogs, and the show-once warnings) can be minimised through the window manager's key or menu. While one is application-modal, nothing else takes input, so the program looks frozen with nothing visible to answer. Prompts should not offer minimise or maximise buttons. If one is minimised anyway, it should come straight back. Short message boxes also cut off their titles, so they should be wide enough to show the whole title. Every prompt in the program, including the show-once warning, should behave this way.

Today every QtPrompter prompt goes through a file-local RunModal. It sets WindowStaysOnTopHint only if StayOnTopWindowShown() is true, makes the dialog ApplicationModal and calls exec(). That already keeps a prompt above the GPS window and the leg calculator, but it does nothing about the window's buttons. The window manager adds its usual minimise and maximise buttons, and a minimised modal prompt leaves every other window refusing clicks. RunModal is also private to this file. The show-once warning builds its own TFormShowMsgOnce elsewhere, so it gets none of this handling and cannot reach it.

I'll split the work into a public PreparePromptDialog and a RunPromptDialog that calls it and then exec()s. Both get declared in the header, so the show-once code can use the same preparation on its own dialog. Preparing replaces the button hints. It clears the min/max and context-help hints and sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Setting CustomizeWindowHint is the important part: without it the window manager adds its default buttons whatever hints I choose. The stay-on-top flag is now set in both directions, true or false, instead of only being turned on. That matters because a prepared dialog may be shown again after the tool window has closed.

Removing the button is not enough, because a window manager key or menu can still minimise the window. So I install an event filter on the dialog. On WindowStateChange with WindowMinimized set, it clears the minimised bit, raises the dialog and activates it. That work is queued with QMetaObject::invokeMethod and QueuedConnection, not done inside the notification, because changing the state while the change is still being delivered is unreliable. The filter is parented to the dialog, so it goes away with it. A "bsvPrompt" property guards the one-time work (flags, filter, title fit), so preparing the same dialog twice adds neither a second filter nor a second spacer. The modality and stay-on-top settings still run on every call.

For the title width, I estimate the width from QApplication::font("QMdiSubWindowTitleBar") in bold. I add four squares of bar height, with the bar taken as the font height plus 8, to leave room for the icon and buttons. This is only an approximation, since the real decoration belongs to the window manager. Plain dialogs just get a larger minimumWidth. QMessageBox is different: it fixes its own size from its layout when shown and ignores the minimum width. So for a message box I add a fixed-width, zero-height spacer row across all columns of its QGridLayout, with the grid's side margins taken off the width. If a box's layout ever isn't a grid, it silently gets no fit.

The call sites in Box, InputBox, RunFileDialog, PrintDialog, FontDialog and ColorDialog switch to RunPromptDialog, and their behaviour is otherwise the same. The header comment needs to describe the new guarantees. ShowMsgOnce takes a parent and probably creates its dialog under PromptOwner and runs it through RunPromptDialog. That code still needs a look to confirm its re-entry guard works with a dialog created per call.

A test should open the celestial window with the stay-on-top leg calculator, trigger the show-once warnings from Calculate, and check several things for each one: its parent, application modality, the stay-on-top flag, being active, and that the flags leave no room for a minimise button (CustomizeWindowHint set, WindowMinimizeButtonHint clear). It should then minimise the warning the way a window manager would and check that it comes back un-minimised. Any plain message boxes that appear on the way should just be answered.